"Export chart data..." writes only what the strip chart happens to keep: its resampled history, with each channel divided by its chosen divisor and empty cells wherever a channel had no point at a given time. That is not the data that actually arrived. The export should write the ticks the receive path delivered since the current source started, whether that is the live port or a recording being played, for up to 30 minutes. It should run without freezing the window, show its progress in the status bar, and name the written file in the log.

Today the export is built on the chart. Zento::chart_history gathers every time at which any channel has a point, with NaN where a channel has none. RecordingControl then fills ChartColumn entries and hands them to write_chart_csv or save_chart_csv. The tests in this file pin down that format: a header like "roll_deg/1", quoting of odd names, empty cells for gaps, shortest round-trip numbers, a throw when a column's length differs from the times, and "cannot write ...: it is a folder" or the OS message when saving fails. The root problem is that the chart is a display. Its history is thinned and padded, so an export from it misrepresents the stream.

I'm switching the source of the export to a tick history that is a sink of the receive path, added to dispatch_ next to the recorder. It restarts when playback starts, counting time from the recording's origin, and restarts again when the port opens after a playback. The writer follows recording/tick_csv.h, with physical units scaled by the health monitor's scales; RecordingControl gets those through export_scales instead of chart_history. Reworking write_chart_csv to take ticks would keep the divisor header and the gap cells, and neither of those fits ticks, so the chart-history path and its column type go away. With them go these two ChartExport tests. The RecordingCsv tests above them stay as they are.

Writing up to 30 minutes of ticks can take a while, so it runs on its own std::thread. A 100 ms timer polls an atomic count of rows done and a finished flag, and the export caption shows the percentage. The export action stays disabled while the thread is joinable, so a second export can't start over the first. The destructor joins the thread so closing the window doesn't leave it running. An error from the thread has to reach the log once the thread has finished.

The replacement tests belong with the tick writer, probably in a test file of its own. They should pin the header, the time_s origin after a restart, the scaling of units, and the message naming a file that cannot be written.